Today the only way to learn how the rows of a time operator split between a column block and the rest is to fill them into CSR storage and inspect the result. That costs memory and time before we even know how much to allocate per block. I want a way to count, for the standard time-operator rows, how many entries each row has inside and outside a column block, in the same order the fill writes them. The counts must be exactly the fill's, including entries left out because they vanish or underflow, and no row may be written.

The operator-rows class already knows how fill lays out its output. For sub-intervals below template_k it builds each row where it stands through generic(i, k), and end_point() gives the end-point row when has_end_point() holds. From template_k on it copies a per-kind RowTemplate whose columns shift by step_ per sub-interval. The two layouts differ in order. For a Legendre test space it runs kind by kind over all sub-intervals. Otherwise it runs sub-interval by sub-interval over the p_ kinds, then the end point. A count has to walk rows in that same order, or the per-row block counts line up with the wrong rows.

I'll add a count_in_block method that reuses the same patterns instead of a separate model of the sparsity. That way the counts agree with the fill by construction, down to dropped entries. Built rows go through counts.row on the scratch columns that generic() and end_point() return. Moved rows are the costly part. Calling row per sub-interval would throw away the template's value, so each run goes to counts.moved with the template columns, the first shift moved_begin * step_, the step, the number of moved sub-intervals, and an offset and stride that place the kind's rows among the interleaved ones. Then counts.skip advances the row cursor past them.

Edge cases: k_end can be at or below template_k, so moved must clamp to zero. k_begin can be above template_k, so built_end and moved_begin use min and max. A final check_equal against shape_.nrows catches any ordering slip. The free function count_time_operator_rows gets declared in the header next to the fill. A test should compare the counts against an actual fill's block split for both Legendre and non-Legendre tests and for shapes spanning template_k.